Deleting a PIX receipt from a batch can drop a charge that has already been paid. When the central database link is not checked, a "not paid" answer is indistinguishable from "notifications could not be read". The delete must be refused unless the charge is known to be unpaid.

Today the header only offers PixWebhookBaixar, which returns a bool. It returns false both when no payment notification exists and when the central database's link is not checked, in which case nothing is read and the operator is told why. A caller deciding whether a pending PIX row may be deleted cannot tell these apart, so it would treat an unread charge as unpaid and let the receipt go. I want a second entry point that keeps the bool version for existing callers and returns a three-way situation instead: Pago, NaoPago or Desconhecido. It checks ConexaoFabricanteVerificada right after the empty-txId check. When the link is not checked, it still calls PixWebhookBaixar so the operator gets the usual warning, then reports Desconhecido. An empty txId counts as NaoPago. A failing read throws, and callers catch that.

In the batch screen, PagamentoExcluir consults the server's pix_status first. Only when that status is "N" does it ask the webhook. It refuses on Desconhecido, on Pago, on a thrown error, or when the row is gone, and then reloads the grid. Tests should check that an unchecked link yields Desconhecido and blocks the delete, that a paid charge blocks it, and that a truly pending charge is deleted.